The Point Loads, Uniform Loads, Trapezoidal Loads and Uniform Pressures commands in the main window do nothing today. Their menu entries and toolbar buttons stay greyed, so users have no way to enter or edit member loads. These commands should open the load editors.

In BindCommands the main window binds geometry, supports, material, springs, the XC list, customize and combinations to their dialogs, each through a Display(this) call. The four load commands, mnuPointLoads, mnuUniform, mnuTrap and mnuPressure, have no handler, so the window leaves them visible but disabled. The load editor is a single dialog parameterised by LoadKind, with its form built on a LoadMember. So I don't write four dialogs. I bind each command to LoadEditorDialog::Display with its kind (Point, Uniform, Trapezoidal or Pressure) and the window as parent. That needs the LoadEditorDialog.h include. The help context ids for the four editors (41 to 44) go in separately.

The window test has to change with this. It used button 14 as its example of a greyed unbound button, and that is now a load editor, so the example moves to button 21. The test should go through LoadMember::kKinds and check that each command's text matches the member's menuEntry and that the command is enabled. It should also check that buttons 14 to 17 are enabled.